When a run is refused because of its checkpoint, the code that finds the refusal message reads the whole run report into memory first. A long run's report can be very large. Scanning for the message should use memory that stays small and does not grow with the report's length.

Right now `refused_checkpoint` calls `load_lines` on the run report in the folder, which loads every line into a vector. Only then does it scan for the marker: error word, refusal text, checkpoint file name. It returns the tail of the first line that holds the marker, or "" if another error line comes first. The scan already stops early, but memory is spent on the full report before scanning starts. The `torn` flag it fills is never used here.

Instead I'll open the report with `open_text_file` in `file_use::stream` mode and pull one line at a time with `next_text_line`, looping while it returns 1. Because the loop must close the file, I'm swapping the early returns for a `found` string and `break`, then calling `close_text_file` on every path after opening. A failed open still returns "". A read error or end of file now ends the loop with whatever was found, so results stay the same for readable reports. A test should pin down three cases: the marker appears after other plain lines, another error line comes first, and the report is missing.